Three failure paths around the output file still go wrong. If a conversion is killed while its new file has a hidden name, that hidden file stays next to the output for good. If the output's folder is renamed during a conversion and the run is then stopped, the new file is not removed and stays in the renamed folder. Where the system refuses hard links, every conversion does all its work and then fails. Leftovers should be cleaned up by the next run to the same output, a stop should remove the new file wherever it now is, and link-less systems should still get their output.

Today the new output is written either as an unnamed file that is linked in at the end, or under a hidden name beside the output when the file system has no unnamed files. Each path has a hole. A hard kill cannot run any cleanup, so a hidden file outlives the run. Cleanup on a stop removes the new file by the path it was created under, and that path no longer names it once the folder has been renamed. When linking the unnamed file is refused, either by policy or because a plain user cannot link it without /proc, the run has no fallback and fails at the very end.

For the kill case, the dying process cannot help, so the next run to the same output has to remove what it left. That removal must be narrow. The hidden name is ".out.wav.tessaro-" followed by a process id, a dash and six characters. I will only remove a regular file whose name matches that exactly, for this output, with a process id that has ended. The pinning test plants near misses beside the real leftover and expects all of them to survive: one with the test's own live pid, one for another output, one with a five-character tail, one with an uppercase letter in the tail, one with an extra character before the pid, one without the leading dot, and a directory with a matching prefix. It also checks that the earlier output is untouched after the kill and replaced after the next run.

To produce a leftover on the unnamed path, the child has to die at the exact moment the file has its hidden name. A seccomp filter that kills the process on rename, renameat and renameat2 does this cleanly, and the exit status is then 128 plus SIGSYS. On the hidden-name path, a plain _exit(9) at the first event pump is enough. Where no filter can be set, the child exits with 77 and the test skips. A small helper forks, runs RunConversion with a RecordingHost whose PumpEvents does whatever the test wants, and returns the exit status.

For the folder rename, removal should follow the file and not its old path. Probably this means working relative to a descriptor of the folder that was opened at the start, and the engine code still needs a look to confirm that. The test uses both real file systems behind the watched wrapper, installs the interrupt handlers, renames the folder and raises SIGTERM from the pump. It then expects exit 143 and only the earlier out.wav, unchanged, in the renamed folder.

For refused links, I do not want to drop the unnamed approach everywhere. When the link fails, the data should go under the hidden name and be renamed into place from there. To keep the work already done, the file probably has to get that name up front or be copied. A filter that returns EPERM for link and linkat simulates the refusal. Both a new output and a replaced one must end with exit 0, contents byte-identical to a normal reference run, and no extra entries in the folder.

Other pieces move with this work: the new tests need the convert command, interrupts and recording host headers, plus the seccomp, prctl and syscall headers. The related tests elsewhere, on permissions while writing and on links in shared folders, are separate concerns that I will keep in their own files.